The test that checks serial and parallel compact traversal agree on random graphs does not reliably cover the walk over a store's compact adjacency. It assumes the store already has that adjacency, but the store only builds it after enough reads, so the comparison may only ever run over the slots. The out-edge neighbour step over the adjacency is about to get a faster path, so it needs definite coverage. The test should compare the serial walk over the maps, the default parallel walk, the parallel walk over slots and the parallel walk over the adjacency, in every direction and label setting.

Today `SerialEqualsParallelOnRandomGraphs` compares `traverse_compact` against two parallel forms: `parallel`, the default, and `parallel_over_slots`, which passes a null adjacency to `traverse_compact_parallel`. The comment above that comparison says the store is small enough to have its compact adjacency at once, so the default form is meant to cover the adjacency. I don't think that holds. `EdgeStore` builds the compact form only after `COMPACT_AFTER_READS` reads, so `graph_view().compact()` can still return null when the test runs. In that case the default form probably falls back to the slots, and the adjacency walk never runs.

This matters now because I am giving `PositionSpace::neighbours` a fast path. When the direction is 0 and `repeats_targets` is false for the node, it marks `out_targets` directly and filters them through `out_labels` when not all labels pass. The fast path runs only on the adjacency, so the test has to reach it for certain. Trusting the store to have compacted on its own is not enough.

I'll add a helper, `adjacency_of`, that calls `graph_view().compact()` up to `COMPACT_AFTER_READS` times and stops once it gets a non-null result. I'd rather not add a test-only hook that forces compaction. The loop reaches the adjacency through the store's normal read path. The test then asserts the result is non-null, so if the threshold changes the test fails loudly instead of quietly skipping coverage. I'll generalise the slots helper into `parallel_over`, which takes an optional `CompactAdjacency*`, and keep `parallel_over_slots` as a thin wrapper that passes null. Its `threads` parameter can go, since callers probably only used the default. I'll also add the serial `traverse_compact` with an explicit null adjacency, so the plain-maps walk is checked alongside the others.

The existing loops already cover the cases I care about. Directions 0, 1 and 2 make sure only the first reaches the new branch, while the other two confirm `gather_positions` still handles them. Seed 2 restricts labels to "a", which exercises the filtered branch that reads `out_labels`; seed 1 leaves all labels, which exercises the unfiltered branch. Random edges at average degree 4 may produce nodes with repeated targets, which should exercise the fallback inside direction 0 too, though that is probable rather than guaranteed. The depth ranges 0..3, 1..10 and 2..64 cover shallow and deep walks through wide levels.

I'll build the adjacency once per seed, outside the direction and depth loops. That way every configuration runs against the same compacted store, and the repeated reads don't bleed into later comparisons. The test should pin down that all four traversals report the same `hits` and `visited_nodes` as the reference serial walk. The existing per-case message of direction and depth range makes a mismatch easy to locate.